The model file check that runs before loading is slow because of how it reads the file. Each small read, and there are about 100 000 for the vocabulary alone, first asks the stream where it is so it can bounds-check against the file size, and each of those queries costs a system call. The check should accept and reject exactly the same files as it does now, but run much faster, and the engine benchmark should report how long the check takes.

Right now `Reader::remaining()` computes `size_ - in_.tellg()` every time it is called. `readInt`, `readBytes` and `skip` all call it before they touch the stream. On an ifstream, `tellg` probably asks the underlying file for its offset each time, so a vocabulary made of many short strings costs several system calls per token. The reads are strictly sequential, so I can track the offset in the reader itself. A `position_` member starts at 0, which matches the constructor seeking back to the start after measuring the size. `remaining()` then becomes a cheap const subtraction. Another fix would be to read the whole file into memory, but model files are large, and the check only needs the header and vocabulary.

In the two reads, the position may only move when the underlying operation succeeds. `readInt` adds 4 only after a good read. `readBytes` has to keep its zero-count fast path, which skips the stream but still succeeds, and it advances only when the read works. On a failed read the reader returns false and the caller should stop, so drift after a failure doesn't matter. `skip` seeks and then advances. The bounds check against `remaining()` runs before the seek, so the counter never goes past `size_`. Behaviour is unchanged, so the existing tests for truncated and malformed files should still pass. I'll also time `checkModelFile` in the engine benchmark, five runs reported as a median, so the speedup shows up and stays visible.